Several screens open a chat by writing the current-chat keys (type, target id, name, user data, live flag) into the shared values one by one, and the chat container clears some of them when it goes. If an older chat container is torn down after a newer chat has opened, the newer chat loses its state. Opening a private chat from the messages list should record one consistent entry, and closing an older chat should leave a newer one untouched.

Today, selecting a row in the messages list writes five keys straight into the shared values: "CRType" set to 1, "CRID", "CRName" (removed when the message has no name), "UserData" set to 0 and "bLiveChat" set to false. updateHidden reads "CRType" and "UserData" back with integerForKey to decide whether to call checkMsgUpdate. The chat container's destructor blindly sets "CRType" to 0 and "bLiveChat" to false. Because the keys are written piecemeal from several screens, nothing ties a container to the entry it was opened with, so its teardown can clobber a newer chat.

I want every opener to go through one shared chat-entry description: fill it in, open it, and read the current one back. The container can then take a stamp when it is built and close only its own keys. That only works if this screen and the user-info screen stop writing keys by hand, so I convert both instead of patching the destructor alone. In updateHidden I keep the old meaning: a missing user data counted as 0 through integerForKey, so I compare userData.value_or(0) with 0, and the type must still be the private-chat kind.

Edge cases: an unnamed message must leave no stale name behind, which the old code handled by removing "CRName". I also need to check that open clears the name and resets the live flag to false when the entry leaves them unset, since I no longer write either here. Tests should pin down three things. Selecting an unnamed row leaves no name set. Destroying an older container after a second chat opens keeps the second chat's keys. updateHidden fires only for a private chat whose user data is 0 or absent.